When the desktop's user folders change, for example after a change of language renames or replaces the Desktop folder, the installer no longer accepts the record of an earlier installation whose desktop entry sits in the old folder. The same happens with records from versions that set files aside without keeping a digest of them. Either way the user cannot remove or reinstall. Such records should be read and finished, undone, removed or installed over without an error. A file that cannot be shown to be the installation's own must never be deleted.

Today `recordProblem` checks every written or set-aside file against a fixed list of places. A path counts only if it is inside an install folder, the local data folder or the menu folder, or if it equals `places.desktopEntry` exactly. That last value follows the current desktop folder. Once the user-dirs file points at, say, Schreibtisch, an entry recorded under the old Desktop fails the check. The whole record is then refused and the user is stuck. A set-aside item from an older installer has an empty digest, and the digest check probably rejects it as well.

I can't simply also accept the old `places.desktopEntry`, because nothing remembers what it used to be. Instead I'll accept a written or set-aside item whose name is exactly the product's desktop file name, in a clean absolute path whose parent is not the root. That is narrow enough that the record still can't name arbitrary files. Moved items stay excluded, since nothing is ever moved onto the desktop. For digests, I'll accept either a full 32-byte sha256 or none at all with a size of zero. A truncated digest stays refused, so a record that has been tampered with or damaged is still not a record. To use the same checks in both places, I'll pull the folder and item helpers (`allItems`, `installFoldersOf`, `insideAny`, `fileInPlace`) out of `recordProblem` into the anonymous namespace.

Widening what is accepted has a cost: the name alone proves nothing about who wrote the file. The safety has to come from content. A written entry is deleted only when its contents match the recorded digest. A set-aside file with no digest is never deleted, because nothing says it is the file that was set aside. It is either put back under its name, when undoing an installation or removal that ended half way, or left where it is hidden. When removing an installed record, a file that doesn't match is kept, and the user is told in a "QZN: FILES KEPT" box that names the path.

There are edge cases to refuse outright. An entry named like ours directly in the root must be refused. So must an entry in a folder that is a link into the user's Documents. I still need to check whether `cleanAbsolute` already rejects a path through a symlink, or whether that case needs its own check. A set-aside item whose digest has one byte chopped off must also fail.

For the tests, the refusal table gets those three cases, and three new tests cover the acceptance side. The first installs with a desktop entry and a user photo, then moves the desktop to Schreibtisch, either renamed or beside the old folder, and adds a user letter. It then checks there are no error boxes, that `DesktopFolder` is the new folder, and that removal and reinstall work. The old entry must be gone when it still stood where it was written, and the photo and letter must be untouched. A final removal must clear the new entry. The second writes pre-digest records in the Committing, Installing, Removing and Removed states. It checks that the user's set-aside entry ends up back under its name or kept hidden as each state requires, and that an install then goes over it. The third names a user's file in Documents by our entry's name with the wrong digest or none, and checks that `userState` is unchanged.

While I'm here, the launch test should also cover an install folder whose path contains "=". GNU env would take such an argument as a variable to set, so the desktop entries must still start the program from there.